Expanding a folder or file group with a very long child list freezes the whole window while the children are sorted, with no sign that anything is happening. The window should keep responding during that sort and show a busy cursor until the sorted rows arrive.

The model is getting the ability to sort long child lists on a worker. It signals `backgroundSortChanged(true)` when a sort starts and `false` when it ends, and the destructor sends a final `false` if a sort is still in flight. What is still missing is anything in `MainWindow` that reacts to that signal. Without it, the user sees an expanded group with no children and no feedback. I want a connection made right after `m_nodeModel` is created that calls `QApplication::setOverrideCursor(Qt::BusyCursor)` on true and `restoreOverrideCursor()` on false.

The override cursor works as a stack, so each push needs a matching pop. I am relying on the model to emit strictly paired true/false. The destructor's extra emit covers teardown. I use the model as the context object so the lambda is disconnected once the model goes away. I chose a busy cursor over a wait cursor because the window still answers input.

A test should expand a long group and check that the override cursor is `Qt::BusyCursor` while the sort runs. It should also remove nodes mid-sort, then wait until there is no override cursor and no background sort. Finally it should check that the rows arrive sorted and that exactly the removed ones are struck out and not editable.